On KDE Plasma, a multi-monitor setup gets the same wallpaper on every screen, even when the user picks a different picture for each output. Other desktops such as Xfce and Sway already honour per-output pictures. Plasma should do the same. Each screen should show the picture chosen for it. A screen with no picture of its own should still get a wallpaper, not be left unchanged.

Right now handPlasma collapses the per-output list through pictureForAll and passes one path to setPlasmaWallpaper. That function builds a script that writes the same org.kde.image Image value into every desktop. The Plasma row in the table is also marked Pictures::OneForAll, so the rest of the program probably never offers Plasma more than one picture. The trouble is that Plasma's scripting API doesn't know our output names. It exposes desktops() and screenGeometry(d.screen). The simplest shared key is the screen's top-left corner. So for each picture I look up the output by name in outputAreas() and record rect.x() and rect.y(). setPlasmaWallpaper then takes a list of URI/corner records instead of a path, and the script picks, per desktop, the image whose corner matches its geometry.

Edge cases: a picture whose output isn't found keeps corner (0, 0). A desktop whose screen matches no corner, or where screenGeometry returns nothing, falls back to the first image. With a single image I keep the old one-variable script, so the existing single-URI plasmaScript just wraps the vector form. An empty list returns false early. The row switches to PerOutput, and the file needs desk_apply.h for fileUri. A node-run test should check that two screens get their own pictures and a third unmatched screen gets the first, with a quote in a URI surviving escaping.